In the plain-text report output, a name containing a line break (typed in, or possibly read from a record) lets part of it appear on its own line, where it looks like a separate report line. The report's own line breaks should stay as they are. The name should always print on one line, with its control characters shown escaped, so a script reading the output is not misled.

Today RunReportCommand builds the styled report once from the validated ReadingRequest. The non-JSON path then passes the plain text through VisibleText with LineBreaks::Keep. That makes other control characters visible but lets every newline through, including any inside the name, so the name can start a report line of its own. I can't escape the whole text with LineBreaks::Escape, because the report's own line breaks must stay and the window's exact text has to match. So I take a copy of the request and escape request.details.name and request.typedName with LineBreaks::Escape before building the report. The outer Keep pass stays for everything else.

JSON output should keep the raw name, since the JSON writer presumably escapes its own strings. That means calling commands.report separately in each branch rather than once up front. A test should give a name with an embedded newline and a control character and check that the plain output has the same line count as for an ordinary name, with the escapes shown. It should also check that JSON still carries the unescaped value.